When the engine is registered in a folder whose module path runs past 260 bytes, the directory getter can report the folder above the engine instead of the engine itself. The same happens with very long version names or configuration folders: the common data, public, and configuration folders, and the Quendral and startup ini paths, come back cut short. They then name, and may even create, a folder that was never asked for. A path that fits should be returned whole. One that cannot fit in a Path should give no folder at all, and for the engine the usual "no engine" error. It should never be silently truncated to a different location.

The getter builds folders by reading strings, such as the registered module path, the shell folders plus a version name, and the CfgLocation value, and then appending or stripping components. A Path holds about 260 bytes, so the lookups probably go through fixed buffers of that size and cut whatever does not fit, without saying so. Take an engine folder of 255 bytes. With "\\Bin" it reaches 259, and the registered module path continues with "\\qvbase.dll". Cut to 260 bytes, that path ends in "Bin\\". Stripping the file name and then the Bin folder from it walks one level too far and lands on the folder above the engine. The result is a valid path, just the wrong one, which is why nothing notices.

I want every step that copies or joins into a bounded buffer to check its length and fail rather than truncate. For the engine lookup, a module path that is too long, or an engine folder that no Path can hold, should raise the same -17500 "no engine" code and leave the output Path empty. For the data, public and configuration folders, an overflow should empty the output. Creating whatever truncated name came out is the worse failure, because it leaves stray folders on disk. The ini path getters need the same rule, since a 250-byte configuration folder is itself fine but leaves no room for the file names. I could make the buffers larger, but the Path type still caps the result, so the overflow would only move further along. Failing cleanly is the honest answer. I still need to look at each call site that concatenates into a Path, and at any helper that builds with a fixed size, so that none is missed.

The edge cases sit at the boundary. A module path longer than 260 whose engine folder does fit must still resolve exactly to that engine. It must not be rejected just because the full module path is long, and it must not be cut. A configuration folder that fits must be returned unchanged, even when the ini paths built on it do not. A stale value in the output Path must not survive a failure.

The tests should pin both sides. A 255-byte engine folder registered with its Bin\\qvbase.dll path must return exactly that folder. One extra level of ten characters must raise -17500 and leave the output empty. A 240-character version name must empty the output for the common data, public and configuration getters, starting from a non-empty Path. A 250-byte CfgLocation must come back whole while both ini getters return empty.